When the plug-in run writes its results, it can overwrite files the host never asked it to touch. A source that is not the host's image lands beside itself with the save path's extension, or on top of itself. A camera RAW can be replaced by a rendering. A ".tif" name can hold JPEG bytes. Two results can claim the same name. Failures are hidden: the host still receives "app_termination_ok" and the process exits with 0, and the alert gives no reason. Only files the host named exactly should be replaced. Everything else should get a free name, and failures should reach both the host and the user with their reasons.

Today each result goes to `savePathForPath`. That function checks first whether the save path is the host's image (in place), then the source's save pair, then the source with the save path's extension, and finally the source itself. The result is written in the host image's type, or TIFF when no type can be read or written, when there are extra resources, or when the target ends in "tiff". The export writer always writes beside the target and renames over it. A failure is logged and raises a bare "Image cannot be saved". The run still ends with "app_termination_ok" and `terminate()`, which the shell turns into exit status 0.

The root problem is that `savePathForPath` mixes two things: where the host expects a result, and whether the host actually named that file. A fallback such as "the source itself" is treated exactly like an explicit save pair, so the writer replaces it. The ordering is also wrong in two places. A save pair should beat a save path that happens to be the host's image. The host's image given a save path in another folder should go to that path, not to a sibling with its extension. When the host hands over its one file alone, that file should be replaced in place. I will give `savePathForPath` a `named` out-parameter so the expected target and the permission to replace come back together.

I will plan every destination before writing anything. That means the target, the type, whether it may be replaced, a note on why it differs from what was asked, and the source's metadata. Planning first matters because an in-place write could otherwise change a source whose properties are read later. It also lets me see collisions: a second result aimed at a target another result already has must get a free name. For paths not to be replaced, I won't check for a file and then write; another process could take the name in between. Instead the writer gets a `replace` flag and must fail rather than replace an existing file. On that failure I move on to the next "name_2.ext". "Taken" has to include folders and dangling links, not just regular files.

The type comes from the name's extension. When there is no extension, the type read for the source is used if it can be written, and TIFF otherwise. Without an extension, extra resources always mean TIFF. An extension no writer handles gets a TIFF under a matching name. A camera RAW is never overwritten by a rendering; it gets "name.tif" beside it. The set of writable types should come from `CGImageDestinationCopyTypeIdentifiers` rather than a hand-kept list. Samples are encoded display-referred in the source profile's colour space, sRGB without one. Depth is 16 bits when the source has more than 8 and the type can hold them. The boost blend should probably stay at 16 bits until then.

The interfaces around this need to change too. `ImageWriter::write` gains `replace`, `Alerts::showImageCannotBeSaved` takes a reason, and `Terminator::terminate` takes an exit status. The app's adapters pass these through to the share manager, the modal alert and `QCoreApplication::exit`. At the end of the run, each written result posts "app_result_saved". Each missing one posts "app_result_failed" with its reason and counts toward "app_termination_failed" instead of "app_termination_ok", with exit status 1. The user sees one alert per image. Keeping `failures_` and `saved_` readable lets tests inspect the outcome.

The tests need to pin down several things. The save path table needs the `named` flag for each case, including the pair-over-in-place and the lone-file cases. The output type table should follow the extension, for example a ".tif" target no longer keeping the host's JPEG type. A RAW fixture has to survive untouched, with its bytes compared, while a sibling TIFF appears. Colliding targets must produce "_2" names. A failing writer must yield status 1, the failed notifications, and the reason in the alert.